Every time a check starts, each listed piece is searched again, even pieces that are listed but were never meant to be searched, such as very short ones. Results already obtained in an earlier session are also searched again, which costs searches, ticks and time. The run should pass over pieces that are not to be searched. It should be able to take over results kept from an earlier start, counting them in the overall similarity and title slots as if scored now, and say how many it took over. A kept piece that the person picks in the list should still be searched anew.

Right now `CheckRun::analyse` resets the record with only the sentence count and heading. The compare step in `step` moves straight from `m_state.nextIndex` to a search, so it visits every sentence in order. Nothing tells the run that some pieces are never to be searched, and nothing lets it start with results it already has. The record now holds a use per piece and a reused flag per entry, and the keeper offers results from its store after an analysis. So the run needs an entry point for taking results over and a way to skip what it need not search.

For skipping, I'll pass the uses into `analyse`. The default is an empty list, meaning every piece is searched, so existing callers keep working. `m_record.setUses` stores them. In `step`, before the end-of-check test, I advance `nextIndex` through `m_record.nextToSearch`. That function returns `size()` when nothing is left, so the existing bound check sends the run to `endOfCheck` without any special case. I do this only when the editor is not empty, because an empty editor already ends the check. I put the skipping inside `step`, not in the tick or start code, so that every path into a search passes through it and no tick is spent on a skipped piece.

For taking over, `adoptKept` walks the (index, entry) pairs and lets `m_record.adopt` reject anything out of range or unsuitable. It then updates the state exactly as scoring a page does. The similarity is added only for a Scored entry that has a figure, and `pageCount` goes up by one. Each adopted piece emits `recordChanged`, so the window and the keeper see it. The overall figure divides by `pageCount - 1`, which probably matches how scoring counts pages, since the count seems to start one above the number of pages. If nothing is adopted, I return empty effects so no caption or stats change. Otherwise the caption "已沿用 N 句的检测结果" plus the current overall similarity goes into both the record and `label2`, with `statsPending` set.

In `listEntryChosen`, choosing a row means the person wants that piece looked at. So `releaseKept(row)` runs before the step, and a kept piece is searched again. A piece that is never searched stays passed over, and the step moves on to the next searchable one. This applies only after the first step is no longer pending. I still need to check that the window passes the uses from its analysis call, and that the title slots are filled by `adopt`.

A test should adopt one kept Scored entry at 60 among three pieces, with the middle one TooShort. It should check the caption, the sum, a `pageCount` of 2, the titles, and the reused flag. Then it should show that starting navigates only to piece 2, that the check ends after one search with 30% overall, that clicking piece 0 searches it, and that clicking piece 1 goes to piece 2.